The end-to-end tests drive the main window and can start programs such as flashkit-cli, but they cannot check the upload history the window keeps. The window under test is given no history file, so nothing confirms that an upload leaves a correct record: the right recorder, the outcome, and a checksum of the image that was served. The CLI also cannot be pointed at the same file for comparison. Separately, a UDP port the test holds busy can be inherited by a program the test starts, so the port stays held after the test releases it. Both should be fixed.

Today the WindowE2e fixture creates a per-test work directory and shortens `sendTimeOut` to 500 ms. `CreateMainWindow` receives the fake boxes, dialogs and sound, the adapter, TCP/IP and neighbour sources, and `&m_options`, but no history. Whatever the window would record about an upload therefore goes nowhere a test can read. Tests that run flashkit-cli alongside the window also have no shared file that both programs write.

I want each test to own a history database inside `m_work`, at `history.sqlite3`, so it disappears with the work directory and never touches a real user's file. I create the `UploadHistory` in `SetUp`, before any window exists, and pass `m_history.get()` as the new last member of the window's construction arguments. The constructor probably takes a plain pointer, so keeping ownership in the fixture is the natural choice. `HistoryPath()` is exposed so CLI tests can hand the same path to `--history-file`.

Teardown order matters. The window is destroyed first, because shutting it down may still finish a running upload and queue its end row. Only then is the history reset, which probably drains its queue, and after that the namespaces go and the directory is removed. Reading back also needs care, because the writes look asynchronous. `RecordedUploads()` calls `Flush()` before `ReadHistory` with an empty filter, and it fails the test loudly if the read is not ok, so the empty list it then returns does not pass as "nothing recorded".

To compare the recorded checksum with the image, I add a `Sha256Hex` helper over the raw bytes. It uses QCryptographicHash, since the tests already link Qt, and emits lowercase hex, which is presumably the form the history stores. It wraps the vector in a `QByteArrayView` with an explicit `qsizetype` size.

`BusyPort` currently opens its socket with plain `SOCK_DGRAM`. A child started under `ip netns exec` inherits that descriptor, so the port stays bound in the child after the fixture's object closes its copy. That makes busy-port tests and later tests depend on a stray process. Adding `SOCK_CLOEXEC` at creation closes the descriptor on exec without a separate `fcntl` call, so there is no window in which a child could inherit it.

Tests built on this should pin down several things. A window upload that completes produces exactly one row with outcome "completed", the recorder's MAC and card, and a sha256 equal to `Sha256Hex` of the served bytes. A CLI upload recorded through the same `HistoryPath()` appears in that file too. A port held by `BusyPort` is free again once the object goes, even after a child has been spawned.